Two tools each carry their own code for turning date-times into text and back. The recording tool has its microsecond times, and the chart tool has a calendar reader for its options. Date-time text should have one shared home, so both tools read and write times the same way and the logic is tested once.

Today the bars CSV writer calls formatRecordingTime from the recording tool's own time header. It trims the last seven characters, the dot and six fraction digits, when the bar's dateTime is a whole number of seconds. If formatting fails it returns nullopt for the whole text. The recording JSON writer and reader use formatRecordingTime and readRecordingTime the same way. The chart options use readDateTime from a chart-only calendar header. That gives two separate date-time texts for tools that should agree.

I'm pointing all of them at one shared support header, with support::formatExactDateTime, support::readExactDateTime and support::readDateTime. The exact format has to stay "YYYY-MM-DD HH:MM:SS.ffffff", because the seven-character trim here depends on that fixed-width fraction. The nullopt path for times outside years 0001 to 9999 must also survive. The round-trip and refusal tests leave the recording tests, so equivalent tests should move to the shared module. They should pin the microsecond round trip, the year bounds, INT64 extremes and malformed inputs. The old recording_time and calendar_text files probably go once no caller remains.